The main-window test that checks drawn and practice strokes against the model uses its own local helper, samePoints, to compare two vertex arrays position by position. When a comparison fails, it only reports "false" and gives no hint of which points differ. The comparison should go through the shared stroke-inspection helpers used elsewhere in the widget tests. A failing expectation should then print both point lists, and the test file should stop carrying a private copy of logic that other tests already have.

Right now the file defines samePoints in its anonymous namespace. It returns false if the vertex counts differ or if any vertex position differs, and true otherwise. The test wraps it in EXPECT_TRUE in two places. One is after each exercise stroke drawn in the loop, to confirm that the clean model stroke replaced the drawn one. The other is after the first practice stroke. When such a check fails, gtest can only say the predicate was false, along with the attached message. That tells me nothing about how the strokes differ.

I'll include widgets/StrokeProbe.hpp and compare probe::points of each array with EXPECT_EQ. I expect probe::points to return a comparable, printable sequence of positions, but I still need to check its exact return type and that gtest can print it. With that, a mismatch shows both sequences. Comparing the whole sequences also covers what samePoints checked: a different length counts as unequal, and so does a different position at the same index. Only positions are compared, not colours, which matches the old behaviour.

Keeping samePoints and adding a custom failure message would also work, but it would keep a duplicate helper that the shared probe header makes unnecessary. This matches the wider cleanup across the test suite of dropping one-off local helpers. No other behaviour in the test changes. The score, marker and disappearing-stroke checks stay as they are. The only risk is the include path and whether probe::points accepts a const sf::VertexArray&, since getLastStroke and the model entries are passed directly.